Changing a mail setting through the settings folder (bEmailEnable, SMTPServer, EmailID, AddReceiptor, DelReceiptor) can report success even when nothing was stored. Turning mail on or off and setting the sender address always answer "functional", and the service side never saves the mail sender it changes. A client that is told a setting took effect should be able to rely on that. Wanted: each mail change is stored before the folder answers. Refused text still answers "invalid argument", and a change that could not be stored answers "error" instead of looking set.

In CAgentEventServices, each mail setter takes a CMailSender from mailUse(), changes it and returns without calling Save, so probably the change never reaches storage. SetMailEnable and SetEmailId return void, and SetEmailId ignores whatever CMailSender::SetEmailId reports. CSettingsFolder::SetValue therefore answers kResultFunctional for bEmailEnable, and for EmailID once ParseMailAddress accepts it, no matter what the setter does. SMTPServer maps a false result to kResultInvalidArgument. InvokeMethod only learns true or false from AddReceiptor and DelReceiptor.

A plain bool is not enough once saving can fail. For SMTPServer, a false from the setter could mean either refused text or a failed save, and those need different answers. So I'm making the IAgentEvents mail setters return plat::Result<void> and save before they return. The error code carries the reason: EINVAL for refused text, EEXIST or ENOENT for a receiptor already listed or not listed, and anything else for a failed store. The other option the code suggests is to keep the bools and have the folder call a separate save afterwards. That would spread storage knowledge into the folder, and the in-memory CBasicAgentEvents would need a save it has no use for. CBasicAgentEvents still has to move to the new signatures: its SMTP check returns EINVAL, and the list helpers return EEXIST or ENOENT.

In the folder, one small local helper maps a result to kResultFunctional, to kResultInvalidArgument on EINVAL, or to kResultError otherwise. This file then needs <cerrno>. bEmailEnable has no text to refuse, so any failure there is kResultError. EmailID keeps its ParseMailAddress check first. For the receiptors, every failure stays kResultError. ReceiptorList is only refreshed, and the folder-changed notice only sent, on success, so a failed store leaves the shown list alone. DelReceiptor still gets the raw args rather than the normalised form, and I'm leaving that as it is. Settings stored before a failure stay stored, as the interface comment will say.

A test should use a fake IAgentEvents to pin the mapping. A setter returning EINVAL gives invalid argument, and any other code gives error, including for bEmailEnable. A failing AddReceiptor must leave ReceiptorList unchanged and send no notice. With CBasicAgentEvents, an SMTP name containing a control character should still answer invalid argument.